When a recalculation writes its results files one after another into the current object folder, the documents list in the documentation window is re-read for every single file. The list should refresh once, after the writing has settled, instead of churning repeatedly during a recalculation.

Right now Docum's constructor watches wb_.state().currentObjectFolder with a QFileSystemWatcher. It wires directoryChanged straight to FillDocumentList, so every change notification triggers a full re-read of the list. A recalculation writes each results file in turn, so the list gets rebuilt once per file. That is wasted work and probably visible flicker.

I'll put a single-shot QTimer with a 300 ms interval between the watcher and the refresh. Each directoryChanged calls start() through qOverload<> to pick the no-argument overload. That restarts the countdown, so a burst of writes collapses into one FillDocumentList once the folder has been quiet for 300 ms. Throttling on a fixed period would still refresh in the middle of a burst, so a restartable settle timer fits better. The timer is parented to this, so it dies with the window. A test should write several files in quick succession and check that FillDocumentList runs once, about 300 ms after the last write, and that a lone export still appears.